clip_gouroud_mpoly does more per-vertex work than it needs to. Every polygon, even one lying fully on screen, is first copied into a temporary vertex array before anything is decided. The trivial-reject test then scans that array again. Polygons are clipped per frame, so the common fully-visible case should skip the staging copy. Rejection should reuse what the first pass already learned. Output must stay exactly the same.

Right now the function walks all n vertices into a local `work` array, taking sx/sy from `vertex_ptrs` and colour from `corners`. In the same loop it builds `on_screen` with an unsigned compare, so a negative x or y also counts as off screen. If every vertex is inside, it copies `work` plus the two aux values into `out` and sets `num_vertices`. Otherwise `first_stage_leaves_nothing` takes `work` and scans it again to decide whether the first clip stage leaves nothing. So the visible path copies every vertex twice, and the reject path reads it twice.

I plan to split this into three parts. The first is an on-screen test that reads the source vertices directly and keeps the same unsigned comparison against w and h. The second copies the source vertices straight into `out`. The third fills `work` only when clipping is needed and gathers the bounding extents in that same pass. `first_stage_leaves_nothing` will then take the extents, not the vertex array, which changes its signature and probably every other caller of it, so those need a look. Tests should cover a fully inside polygon (output equals input, including aux and colour), one with a negative coordinate, one at exactly x == w or y == h, a fully off-screen polygon that gives zero vertices, and a straddling polygon whose clipped result matches today's output.